Combining pictures with the mean method is slow on large images. The combine stage computes each result pixel separately, walking every picture once per pixel, so the mean costs far more than it should for wide rows and many pictures. Mean combination should run noticeably faster, both for plain output and when the fine (fractional) result is also kept. The bytes and fractions it produces must stay exactly what the current per-pixel mean gives, including offsets far past the picture edges and pictures marked with unknown or "Dont" quality.

Today CombineRow and CombineFineRow loop over x and switch on s.combineMethod for every pixel. For the mean they call CombineMean or CombineMeanFine once per pixel, and each call walks all count pictures, works out that picture's weight and reads one pixel. The picture-level work, such as the weight, the offset and the bounds, is repeated for every x. The mean is the one method that sums linearly, so it can be done a row at a time: for each picture, add its weighted row into an accumulator of four ints per pixel, then divide by the single weight sum. The median and the other methods do not fit that shape, so they keep the per-pixel switch.

The plan is to branch on CombineMeanMethod at the top of both row functions and hand the whole row to CombineMeanRow or CombineMeanFineRow. Those are built on MeanRowSums, which fills sums and returns the divisor. I am not widening this to a generic row interface for every method, because the other methods gain little from it. The sums buffer is working storage, so Combine owns one std::vector<int> outside the y loop and passes it down. That avoids allocating it once per row. The existing CombineMeanMethod case inside the switch now becomes unreachable, but it does no harm.

The edge cases are the ones the per-pixel path already handles: offsets that put the row entirely outside a picture, pictures whose weight is zero, and a width of 1. The fine path must give the same bytes and the same fractions. The test should compare the row functions against CombineMean and CombineMeanFine pixel by pixel on random pictures with random marks, near and far offsets, and varying widths.